The device details dialog is too easy to misuse from the keyboard. As soon as it opens, Modify is enabled and is the default button, so pressing Enter writes back settings that have not changed and restarts the device. The read-only fields catch Tab stops, and focus does not begin where a user types a new address. Modify should only be available once the IP, mask or gateway really differs from what the device reported. Focus should start in the IP field with its text selected, and Tab should go through the editable fields and then the buttons. The dialog also needs a way to withdraw its note that the LEDs cannot be flashed.

Today SubDeviceInfo builds its layout, makes its connections and loads the device info, and nothing more. Modify starts enabled and is disabled only while setChecking(true) is in force. Since Enter in a line edit presses the default button, a user who opens the dialog and hits Enter sends an unchanged Modify request, and that restarts the device. The read-only fields built by createField take keyboard focus the same way as the editable ones. So Tab lands on values the user cannot change, and nothing decides where the keys start.

My plan is to give the dialog an updateModifyButton step that parses the three editable texts with DeviceSettings::fromTexts and compares the result against device.settings(). I compare parsed settings, not raw strings, so that "127.000.000.002" typed over 127.0.0.2 counts as no change, and so does a gateway typed again as it was. If a text parses to no address, Modify stays enabled. That way the existing click path still names the faulty field, instead of the button going silently grey. I call it from the textChanged signal of each field, once at the end of construction, and again when setChecking(false) ends. That last call matters because setChecking enables Modify along with the three editable fields, and would otherwise undo the guard. Read-only fields get Qt::ClickFocus: a click still selects their text for copying, but Tab skips them. I set the tab order from ipEdit through netMaskEdit, gateWayEdit, modifyButton and closeButton. Then I focus ipEdit and select all of its text, so that typing replaces the address at once.

For the LED note, I add a public clearFlashFailure slot that clears and hides flashFailedLabel, alongside showFlashFailure. Its header comment says it withdraws the note once a flash request can be sent again. The wiring that triggers it probably belongs with the caller that flashes the LEDs, and that still needs a look.

Tests should pin down the following. Modify is disabled as opened and after equivalent retyping, and enabled for a new IP, a new mask, or an unparsable text. Enter on a disabled default button shows no box, leaves the dialog open and sends no request. Tab from ipEdit skips Modify while it is disabled and includes it once something changed. The failure line goes away once flashing works again.